The engine code lives in a top-level `engine` namespace. Every other part of the host sits under `host`, and logging lives under `tolvane::log`. So the engine stands outside the host's own namespace tree, and each log call has to spell out the full `tolvane::log::` path. Move the engine into the host's namespace so the code is organised the same way throughout, and so logging can be reached the way the rest of the host reaches it. Behaviour must not change.

Right now this file opens `namespace engine` at top level. `start_thread`, `Engine::start` and `Engine::stop` log through fully qualified calls: `tolvane::log::fatal` when a thread cannot be created, and `tolvane::log::host` for the not-started, started, stopped-on-its-own and stopped messages. The file uses no `using` for logging. The qualified names are needed only because the engine sits outside the namespace that logging is reached through.

I will nest the file in `host::engine`. Once inside it, the short `log::fatal` and `log::host` should resolve through the enclosing `host` namespace. I am assuming `host` (or a parent of it) makes `log` visible, probably as an alias or a nested namespace. I need to check that before relying on it. If it does not hold, the short names fail to compile or bind to the wrong `log`.

I could keep `namespace engine` and add a local alias for logging. That only hides the real problem: the engine would still sit outside the host's namespace tree.

Anything that names `engine::Engine` or `engine::Setup` from outside `host` will break. That includes the header declaring these types and any test code. Those places must switch to `host::engine` or rely on lookup from inside `host`. The header's namespace also has to match this file, or the definitions will not line up with their declarations.

The message strings stay exactly as they are. A test only needs to confirm that the engine still builds under the new name and that start and stop still report the same status and log text.